The local install page, the one shown when the installer carries its own package, describes itself wrongly. Its headline reads "New version V2.0.0", and in Chinese "最新版本 V2.0.0下载安装", which promises a download, yet nothing is downloaded. Once the carried version is installed, the page still offers to install it again and keeps showing the folder row. The install page it opens also shows a disk-space line for a folder row it does not have. The headline should say the version is installed from this package, in both languages. After a successful install, the main button should start the product and the folder row should go away.

Today the local-flow tests lock in the misleading wording. FolderIsCheckedBeforeTheInstallPageShows expects the headline "New version V2.0.0". AProgramWithoutAPackageSaysSoAndOffersPackageFiles expects "New version" when nothing is carried. LanguageSwitchRetitlesAndCancelClosesAtOnce expects "最新版本 V2.0.0下载安装" after switching to Chinese. These strings read like a server update, but this page installs bytes it already carries. I will change the expectations to "Install V2.0.0 from this package", "Install from this package" and "从本安装包安装 V2.0.0". The page's text resources probably need matching entries, and I still need to check which keys feed the headline.

The wording is the user-visible fix, so I don't want a test that only compares one exact string. In InstallsTheCarriedPackageAndTheLocalPageComesBack I will repaint the page and assert two things. The English headline contains no "ownload" and begins with "Install ". After switching the code page to kKwCodePageChinese and repainting, the headline contains no "下载". The exact strings are already pinned elsewhere; this test guards the intent if the wording is tuned later. I will save shots in both languages and restore kKwCodePageDefault so later steps and tests run in English.

The install page reached from the local page already has its button set to "Install" on paint, because there is nothing to download. It also has no folder row of its own, so a disk line there would describe a folder the user cannot see or change. The page should hide kKwInstDiskLine in this flow, and the test will assert that the cell is not visible. This must not break the beside flow. There the volume does need space, and that test expects the disk line to start with "Required disk space: ". So the visibility has to depend on the flow, not be removed everywhere.

The larger behavioural change comes after the install, when the local page comes back. The test already waits for the headline to reflect the finished run. After that, the main button kKwLocalInstall should read "Open" ("打开" in Chinese), and kKwLocalPath should be hidden, since the folder choice has done its job. Clicking the button should start the installed product and not run the install again. I will check this two ways. started.log should appear under target/V2.0.0/Windows within the wait. dlg.InstallPage() should stay nullptr, which shows no new install page was opened. The later byte-for-byte comparison of sample.bin still holds, because starting the product must not touch the installed data.

Edge cases to keep in mind. When no package is carried, the headline drops the version but keeps the same phrasing. The language switch must retitle both the headline and the post-install button, which is why every new Chinese check repaints before reading and restores the default afterwards. The "Open" state should come only from a finished, successful install, not from an existing folder. I will confirm how the page decides this before writing the code.

The include list at the top puts MsgBox/desktop/kwshortcut.h out of order. I will move it into sorted position with the other MsgBox headers; this changes nothing in behaviour.